Today a Pattern rejects a text early only when the text's first byte is one the pattern can never start with. Every other text goes to PCRE2 or Boost, even when its length rules out a match. A text that is too short or too long for the pattern still costs a full engine call. That waste adds up over many columns and types. The pattern should also rule such texts out cheaply, with the same rule as before: never reject a text that could match. Callers such as a prefilter should be able to read what the pattern knows.

Pattern keeps only a ByteSet, first_, taken from admission.firstBytes. The constructor defaults it to ByteSet::all(), and it stays that way when the admission scanner refuses the pattern. fullMatch checks that the first byte of a non-empty text is in first_ and then runs the engine. The scanner now works out more than first bytes. It also works out the bytes a match can hold, the bytes it must hold, and a minimum and maximum length, and it collects all of these in a PatternFacts on the Admission. The clean move is to store the whole PatternFacts in place of first_. The first-byte check then reads facts_.first, and a length check comes before it. It rejects when text.size() is below facts_.minLength or above facts_.maxLength. Keeping five separate members would duplicate the struct, so I won't.

Soundness depends on defaults. A default PatternFacts has first and any set to all, must empty, minLength 0 and maxLength kUnbounded, so a refused pattern admits every length and every first byte. The constructor can therefore drop the explicit ByteSet::all() initialiser and assign facts_ only in the admitted branch. An empty text is still checked against the length bounds and skips the first-byte test, which is right for a nullable pattern with minLength 0. The saturating arithmetic in addLengths and timesLength keeps the maximum from going below the truth and the minimum from going above it. The header comment on shortcuts should say that each fact is never narrower than the truth.

I'll expose facts() so a prefilter can combine type facts. MatchScratch gets reusable candidates and places vectors for that per-text work, which needs vector included. Tests should cover these cases. A text one byte shorter than minLength and one byte longer than maxLength is rejected without reaching the engine. Texts exactly at the bounds still match. A refused pattern still matches texts of any length. The empty text still works for patterns that can match nothing.